In the AnsiCellEncoder constructor, the loop that places the 16 palette colours into slots calls slot(colour) three times for each entry. That makes the collision check harder to read and repeats the hashing work. The slot should be computed once per entry, with behaviour unchanged.

For each of the first 16 table entries, the constructor computes slot(colour) to take a reference into slots_, again to test taken[], and a third time to mark taken[]. Nothing in that loop body changes multiplier_ before all three calls have run, so the three calls should give the same index. The repetition is redundant, and it makes a reader check that the indices match. I'll hoist the index into a local const std::uint32_t `at` and use it for the slot reference and both taken[] accesses.

When a collision sets multiplier_ to 0, that only takes effect on the loop condition, after `at` has been used, so behaviour stays the same. The "later equal entry wins" overwrite is also unchanged. I'm assuming slot() returns std::uint32_t or converts to it without loss; I still need to check its declaration. Existing encoder tests should cover this; a test that the table lookup still finds every palette colour, including duplicate entries, would pin it down.